When a host process faults, the exception filter's "Application Fault" box points the user to no dump and no fault report. That happens because nothing ever sets their paths. After a fault, support should find a minidump and a fault report line in the log folder. Hosts should still be able to choose other paths with SetFaultFilePaths, or turn the files off.

QKLogInit already works out the log folder. It copies it into g_logFolder and builds g_logPath from it and the file name. The exception filter writes a minidump and a fault report line only when their paths are set, and nothing in the library sets them today. So a fault leaves nothing for support. QKLogInit is the natural place to give them defaults, because the folder is known there. I call SetDefaultFaultFilePaths(logFolder) right after the log path is built. It probably produces "<start time>_Fault_<process id>.dmp" and "FaultReport.txt". Keeping the naming in the crash code keeps it out of the init routine.

One edge case matters. If a host already called SetFaultFilePaths, the default must not override it. The header promises that QKLogInit keeps the host's choice, so the default setter probably has to check a flag. I still need to look at that. The file comment on the filter also has to change, because it says nothing sets the paths. A test should raise a synthetic access violation through SEHExceptionFilter after QKLogInit. It should confirm that the result is EXCEPTION_CONTINUE_SEARCH and that both files exist in the log folder.